The plugin has no way to set the pitch bend range and cannot take MPE input. Each note should be expressive on its own, through per-note pitch, aftertouch and timbre, in hosts that send MPE or CLAP note expressions. Two new user-facing parameters are needed, plus more mod sources, so these gestures can drive the sound. Existing sessions and presets from the first release must keep loading unchanged.

The wrapper format tests for VST3 and LV2 (ParameterList, StateRoundTrip, GroupsAndValueText) assert that the plugin exposes exactly 255 parameters. With the new pitch bend range and MPE toggle, that count becomes 257. I append both after the first release's 255 rather than slotting them next to related controls. VST3 addresses parameters by creation index, so inserting them earlier would shift every later index and break saved automation and state. LV2 goes by the stable ID string and would not care, but keeping them at the end suits both formats. The parameters test checks that pitchBendRange sits exactly at numFirstReleaseParameters. Adding choices to the mod source list (Aftertouch, Key, Timbre) changes no parameter count, because the choices live inside the existing source parameters.

In this file the change only touches the four size assertions, which go to 257. The StateRoundTrip loop flips every 17th parameter and compares a and b by index and ID, so it now covers the appended ones with no other edit. GroupsAndValueText probably still passes untouched, but I should check whether the new parameters belong in a group and whether a case for them is worth adding.